The desktop entries Kernwell writes into the user's home stay behind after the package is uninstalled. Desktop environments then keep showing or launching entries whose program is gone. Each written entry should declare its executable so it is skipped once that executable is missing.

Today the desktop-entry writer builds the entries from the identifier and executable, with an Exec line from execLine(withUrl). Nothing in an entry tells the desktop that the program may be gone. Uninstalling cannot clean these files up, because they live under HOME, where the package manager does not reach. The spec's answer is a TryExec key: if that file is absent, the entry is ignored. I'll add a tryExecLine() helper next to execLine and emit its line in every entry the writer produces.

TryExec is a string value, not an Exec command line. So the executable path is not quoted the Exec way, but backslashes still have to be doubled under string escaping. The existing test loop over the written paths should keep passing validate(). For each entry it should also require a line of exactly "TryExec=" followed by the executable with backslashes doubled, bounded by newlines on both sides so that a partial match does not count.